The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and line lengths and brace styles vary. The codebase should follow one formatter style, so that diffs stay about content and not whitespace noise.

In this header the trailing comments on the members of TypeLibrary and ClassEntry are hand-aligned to a shared column, with only a single space before the slashes on the longest members, and the closing brace of namespace levelon carries a one-space comment. Other files show the same drift: enums are on one line, wrapped parameter lists break at a narrower width, and stray blank lines remain. The fix is to reformat under the project's formatter settings. Those settings probably use two spaces before trailing comments, a wider column limit, and one enumerator per line with braces on their own lines. Hand-tuning alignment would drift again on the next edit.

Here that means two spaces before every trailing comment. The formatter keeps the alignment column per block, so id and path get two spaces, while version and locale pad to line up. The namespace closer also gets two spaces. Nothing semantic may change: member order, types and declarations stay as they are. A rebuild and the existing tests, such as the GaugeHost tests, should pass unchanged. A check that running the formatter again yields no further changes would pin the style down.